Several lines in the command-line front end run past the project's line-length limit. Examples are the option list of the analyze command, its required-options check and its reference-choice check. The same kind of long line appears in the merged, paired and reload commands and in the shared option-parsing helpers. These lines are hard to read and make diffs noisy. The code should be wrapped to the house style without any change in behaviour or in message text.

In runAnalyze, three lines are too long. The OptionRules initializer lists every value option on one line. The check that --pool, --signal and --calls are all present puts its condition and the usageError return on one line. So does the checkReferenceChoice guard. The cause is layout only. The same pattern shows up in runMerged, runPaired, runReload, parseCommandOptions, readAveraging and the CliSession class, where the access labels also need the style's indentation. That suggests these files were never run through the formatter after the limit was set. I mean to follow what the formatter would produce. The option list breaks after "--average" and continues aligned under the first entry. Each long guarded return moves its usageError call onto an indented line under the if. Short guards such as the "--pool is given twice" check and the resolveRegion check stay on one line, because they already fit.

I could also refactor, for example by factoring out the repeated required-option checks. I'm not doing that, because it would mix behaviour risk into a pure formatting pass. Nothing changes: the option names and their order, the flag list built from kOutputFlags, the exit paths and every message string keep exactly the same text. That matters because tests or scripts may compare the usage errors word for word. The existing CLI tests should pass unchanged. A check that the formatter reports no further differences would be enough to pin this down.